The bare window program, which serves as the baseline when measuring how fast the installer starts, hardcodes its own caption. The benchmark that finds this window by caption keeps a separate copy of the text, so a change to either silently breaks the comparison. Both should use one shared caption.

Right now `wWinMain` registers the "BareWindow" class and creates its window with the literal L"bare window" as the caption. The benchmark probably looks for that top-level window by caption to decide when the bare program is up. If so, that match depends on two copies of the same string staying equal. Nothing enforces that. Renaming one copy would only show up as a timeout or as wrong figures. The startup timing header already lives in the `bench` namespace next to `StartupFigures`, so I'm putting an inline constexpr wide-string constant there. The bare window will pass that constant straight to `CreateWindowExW`.

Putting it in a header both sides will share is simpler than passing the caption on the command line. It also keeps this tiny program free of any logic. The class name can stay local, because only the caption is matched from outside. I still need to check that the benchmark's lookup uses the constant too. A test should launch bare_window.exe and find its window by `bench::kBareWindowCaption`.